Tests and other code reach straight into FileRow's internals today. They read and poke public members such as song, take, file, local, getting, errorText, bytesReceived and progressArrived. That ties every caller to how the row happens to store its state, so the row can't be reworked without breaking them. I want the row's state hidden behind a read-only surface that says what the row is to the musician: which song, take and file it stands for, whether it is fetching, what file was fetched, and any error. Tests should exercise that surface, not the raw fields.

FileRow currently exposes its state as plain members. Tests use r.song.json(), r.take.json() and r.file.json() to work out the target path. They use row->file.key() to identify rows. They poll vocals.getting while a fetch runs, compare vocals.local against the target, and check drums.errorText for messages like "The file is still being made." Other test files read bytesReceived and progressArrived as well. Since those are public fields, any caller can also write them. That makes the row's real state hard to reason about: fetching versus on disk versus failed lives in a few independent flags rather than one place.

I'm moving those members behind the class boundary and giving FileRow const accessors: getSong(), getTake() and getFileInfo() for the records, isGetting() for the in-flight flag, fetchedFile() for the local file, getError() for the message, and getBytesReceived() and hasProgress() for the download counters. I'm also adding a State enum with a state() query. It names the cases a musician sees: not fetched, fetching, on disk, fitting, fitted, stale and failed. It's documented as checking what is on disk afresh every time, so a file deleted underneath the row is reflected. There's also setFetchedFile() for the one legitimate outside write. That is a row told, before it is shown, that its file is already on disk from an earlier session. The existing code probably assigns local directly there, so I need to find that caller and switch it over.

I could make the tests friends of FileRow, or keep the fields public and just stop writing them. Friendship would leave the same coupling in place. Leaving the fields public gives no guarantee that nothing writes them. Accessors returning const references for the records and values for the flags are cheap and keep the existing test assertions almost word for word. That matters, because these tests pin down a lot of behaviour I don't want to disturb.

In this test file the edits are mechanical. The target helper builds its path from the getters. The key collection uses getFileInfo().key(). The fetching tests poll isGetting() and compare fetchedFile() against the target and the KALO music folder. The fault test checks getError() before and after clearFaults(). The drag, clipboard and show-in-folder checks build their expected paths from fetchedFile(). The deleted-file test calls fetchedFile().deleteFile(). That still works through a getter, because juce::File's deleteFile acts on the disk, not on the row's copy.

Some edge cases need care. The WAV/MP3 switch test keeps a wavFile taken from the old row. Later it expects the rebuilt row's fetchedFile() to equal it, so the getter must report what the row was told or fetched, not something recomputed from the current format. The row deleted mid-fetch must still end with isGetting() false and nothing on disk. The same renames have to land in the progress, preview and fitting test files too. There, errorText, bytesReceived and progressArrived become getError(), getBytesReceived() and hasProgress().

The tests should keep proving the same behaviour through the new surface. A click sets isGetting() and shows "Getting it…". Completion clears it and lands the file under the KALO folder with "Drag into your DAW". A server fault shows the message and the retry clears it. Drags and copied paths list the channels only, in row order. After this, a build with the fields made private confirms that nothing outside the row still touches them.